The workbench tests read as long runs of one-line EXPECTs, each checking a single field of the same state: the caption, the tab, the file name and the extension one after another, the three lock panels one by one, the Cut/Copy commands a few at a time. This hides what each step means, and a failure shows only one field rather than the whole picture. I want these checks grouped so each assertion states one fact about the workbench and prints all of it when it fails. Behaviour must not change, and coverage should grow where the old checks were patchy.

The fixture already gives me `ui.statusText(n)`, the `states` tracker with `enabled` and `checked`, and the `view` fields. The tests query these one value at a time. In StartsAsAnUntitledMbPage the untitled state takes four EXPECT_EQ lines, and the lock panels take three more: 1 for INS/OVR, 2 for CAP, 3 for NUM. After `lockKeyPressed` the test checks only panels 2 and 3. The Cut/Copy test checks two of the four commands after the first select, three after release, and a different two after `selectAll`. The insert-mode test sometimes pairs the panel text with `overwrite()` and sometimes does not.

The problem is readability and diagnosis, not behaviour. When a caption is wrong, I also want to see the tab and extension in the same failure message. So I will compare `std::tuple`s of the live values against tuples of the expected ones. GoogleTest prints both sides in full. Tuple equality compares element by element, and `std::string == const char*` works, so literals can sit on the expected side. For the lock panels I will add a small fixture helper, `lockPanels()`, that returns panels 1 to 3 as a vector of strings. Two places need it, and the vector literal reads naturally next to what the user sees.

Within single tests I will use local lambdas instead of more fixture members. `cutCopy` returns the enabled state of bCut, Cut1, bCopy and Copy1, and is checked against `std::vector(4, true)` or `std::vector(4, false)`. That checks all four commands at every step, which is stricter than before, and I think that is right: the menu item and the toolbar button should never disagree. `mode` pairs `statusText(1)` with `overwrite()`, so the click at 124 now also checks the editor flag and not just the panel. The "drag in progress" check stays a single EXPECT with its message, because only bCut is in question there.

In a few places I will join booleans with `||` or `&&`, for example "not modified, Save and Undo off" after loading. This loses which operand failed. I accept that where the comment already names the intent ("Loading is not an edit"), and the state is small enough to check by hand. In the command-line test I will compare the whole `view.tabs` vector with a single "first.MB". That is a stronger claim than `tabs[0]`: it also says no stray Untitled tab is left. I need to make sure that holds. The untitled test keeps `tabs[0]`, since only the first entry matters there.

The `platform::Command` loop variables can become plain `Command`, because the same expressions already use `Command::` unqualified, so a using-declaration must be in scope. I will also collapse the two `bWrap`/`bError` unchecked asserts into one. The settings tests follow the same pattern: the restored centring, tab stops, background and numbering style go in one tuple, and the emptied recent and session lists are joined with `&&`.

The tests should pin down exactly what they did before, plus the gaps they now fill. The lock panels are INS/CAP/empty at start and INS/empty/NUM after the key change. All four cut/copy commands move together at each step. Insert mode shows both panel text and editor state after every toggle. After a command-line load there is exactly one tab. Each grouped expectation should print every field it covers when it fails.